The screen tests that check whether the application ends rebuild the same event-loop scaffolding by hand each time. That scaffolding sets quit-on-last-window-closed to false, schedules the action, runs the loop with a guard timer and compares the exit code. We want one shared way for tests to run the loop and read its exit code, so new tests stay short and consistent.

Today exitAndCloseEndTheApplication turns off setQuitOnLastWindowClosed, matching the application, where closing the last window alone does not quit. It schedules a click on cmdEsci or a close() with a zero-delay singleShot on the form. A local guard timer calls QCoreApplication::exit(1) after 20000 ms, and the test then compares exec() to 0. That is the right behaviour, but other tests that need the same check would copy all of it. I want a helper next to TAmbiente, CodiceUscita, that takes the action as a std::function and returns the loop's exit code.

The helper sets the quit flag itself and posts the action on qApp instead of on the form. It also gives the guard's connection qApp as context and raises the guard to 30000 ms to leave slower machines more room. The support header then needs <functional>, and the source file needs QCoreApplication, QGuiApplication and QTimer. The test keeps pinning down the same things: for both conEsci values, only a real quit gives 0, the guard gives 1, and afterwards the form is hidden.